The UI code converts UTF-8 `std::string`/`std::string_view` text to `QString` in many places. Some places spell out `QString::fromUtf8` with a length cast, and some define their own private helper. The conversion should be written one way, shared across the UI, so that the report writer and pages stop repeating it.

In the report writer, `LayOut` turns the HTML into a `QString` with `QString::fromUtf8(html.data(), static_cast<qsizetype>(html.size()))`. `PrintPdf` does the same for `kToolName` before passing it to `setCreator`. The config page and gateway page write the same call for each unit name. Two report dialogs each keep their own file-local `FromUtf8(std::string_view)` that does exactly this. Passing the explicit length matters because the views are not null-terminated. The duplication is the only problem. I'll move the helper into a small shared header under `ui/layout`, keep the name `FromUtf8`, and have each call site include it.

Keeping the existing name means the dialogs that already call `FromUtf8` need no edits beyond dropping their local definitions and including the shared header. Otherwise a local definition next to the shared one would likely leave unqualified calls ambiguous. Since the helper takes a `std::string_view`, `html` as a `std::string` converts to it. `kToolName`, which has `data()` and `size()`, probably converts as well. A test should pin down that multibyte text such as "日期：" round-trips, and that the conversion stops at the given length.